A JPEG 2000 code stream declares its tile grid and component count in the main header. OpenJPEG sets up coding structures for every component of every tile before it reads any tile data. A few hundred bytes declaring 65535 tiles of 64 components therefore make the decoder grow by gigabytes before anything fails. This applies to raw .j2k/.jpc files and to JP2 files, including ones whose code stream box uses the 64-bit length form. We want such files refused up front with the existing "picture beyond data" error. Genuine files with many small tiles must still decode.

Today the JPEG 2000 path hands the stream straight to OpenJPEG. OpenJPEG's main-header reader builds per-tile-component coding structures, about a kilobyte each, for everything the SIZ segment declares. Nothing compares that against the file's size before then. The fuzz corpus has a 356-byte JP2 and a raw code stream declaring 65535 tiles by 64 components. The allocation happens before any error path has a chance to run, so an after-the-fact check is too late. The bound has to come from reading SIZ myself before opening the decoder.

Why a bound tied to the file size rather than a fixed cap on tiles or components? A fixed cap would either refuse legitimate heavily tiled files or still allow large allocations from tiny inputs. Each declared tile needs at least one tile-part: a start-of-tile segment of 12 bytes, a start-of-data marker of 2, and at least one byte of packet data per component, since even an empty packet takes a byte. That gives a lower bound on bytes per tile from the declared geometry. I would still allow some fixed budget of tile components regardless of size, so small real files are never caught. I deliberately don't bound picture dimensions by file size: one packet byte can stand for a whole tile component. The existing sample limit covers the picture.

To find SIZ in a JP2 file I walk the top-level boxes as OpenJPEG does until "jp2c". This handles the long form, where length 1 means a 64-bit length follows the type and the header is 16 bytes. Edge cases: a box of length 0 or one running past the end leaves no room for a code stream, so I return "no code stream". A length smaller than its own header must also be rejected, or the walk never advances. Reads go through a seek that takes a 32-bit offset, so offsets beyond that range simply fail the read. For SIZ itself I first mirror what OpenJPEG refuses on its own: an empty image area, a zero tile size, no components, or a tile origin not covering the image origin. For those cases I let OpenJPEG report its usual error rather than inventing a new one.

Failure has to surface as the existing picture-beyond-data text, not a generic decode error, and leave the raster invalid. The tests can then tell "refused early" apart from "OpenJPEG choked later".

For tests, I want one legitimate case in the OpenJPEG compatibility table: an image cut into 6×5-pixel tiles with 2 resolutions. I also want a dedicated test. There, an 80×64 image tiled 1×1 (5120 tiles of three components) decodes and matches opj_decompress. The same file truncated to 20000 bytes is refused. So are the raw and JP2 fuzz files, and a long-box variant of the JP2 that I construct by rewriting the box header at offset 0x4D with a 64-bit length.

Each refusal runs in a child process under a 1 GiB address cap (none under AddressSanitizer) and a time limit. Each asserts the child finished and returned the refusal code, and that resident growth stays under 32 MiB. That pins down that refusal happens before allocation, not merely eventually.